The contextual coded image (.mqz) head reader gives misleading or missing diagnoses on some damaged files. A file that is cut off right after its version byte can be reported as the wrong version, when the real problem is that it ends inside its head. A channel flagged as tail-coded but with zero neurons is also accepted. Both cases should be rejected as damaged, with an accurate message.

Right now ReadHead reads the signature, then the version byte, and compares the version against kVersion at once. Only after that does it check that at least kFixedHeadBytes - 5 bytes remain. So a file truncated just after the version byte is judged on the version alone. If the version happens to be wrong, the message blames the version instead of saying the file is cut short. I want the length check right after the version byte is read, so a truncated head is reported as "it ends inside its head" before the version is compared. The version check then stands alone and keeps its message. The later raw GetU32 calls that ignore their results still rely on this remaining-bytes guarantee, so the check has to come before them and no later.

The second case is the tail-coded check. It rejects a channel whose Entries() equals FullBlocks(), meaning there are no index entries after the full blocks. A channel with neuronCount == 0 has nothing to code, so a tail-coded flag on it is contradictory. It probably also slips past the equality, depending on how Entries and FullBlocks behave at zero. I'll reject it explicitly with the same message.

Tests should cover: a file truncated after a valid version byte, a file truncated after a bad version byte (expecting the truncation message), and a tail-coded channel with zero neurons.